The kernel dispatch header, the source file that lists the table slots, and the related tests don't match the project's configured formatter. Long type aliases and function declarations wrap earlier than they need to. The trailing slot-number comments in the dispatch table sit further right than necessary, and one test file's includes are out of order. A formatting check or a plain reformat therefore produces noisy, unrelated diffs. I want these files to match exactly what the formatter emits, with no change to any signature, slot order or behaviour, so later changes stay readable.

Today the header declares the function-pointer aliases, the 91-member `KernelDispatchTable` struct, and the free function prototypes for each kernel. Several of these are hand-wrapped onto a continuation line even though they fit within the formatter's wider column limit. Examples are `KernelBinaryFloatStridedFn`, `KernelParam2IntFn`, and the strided integer entries such as `vecAddIntStrided` and `vecMaxIntStrided`. The `// 0` … `// 90` comments in the struct are padded to a column set by some earlier, wider layout. The formatter would instead align them just past the longest member, `vecSquaredDistanceStrided`.

The root cause is simple. This code was laid out by hand, or with a narrower limit, and never run through the current configuration. The dispatch source and the two test files that mirror these declarations have the same drift. The slot-list macro `KV_KERNEL_SLOTS` in the dispatch source is wrapped by hand. In the forwarding test, `fakeUSI` is split over three lines and the `<cstring>`/`<cstdint>` includes are unsorted. In the portable-kernel test, the assertion message and the case tables are hand-packed.

I'll run the formatter over these files rather than re-wrap by hand, so the result is by definition what the check expects. The alternative the code invites is fencing the struct and the `KV_KERNEL_SLOTS` macro with formatter-off markers to keep the hand layout. The macro does come out as an odd staircase, because the formatter doesn't understand a list of `X(...)` invocations. But the struct reformats cleanly, and fencing regions means their layout drifts again unchecked. I'd rather accept the staircase and keep the whole file under one rule. The `UnaryCase` initializers in the tests also go one field per line, which is more verbose but consistent.

The main risk is an accidental semantic edit hidden in the whitespace. Slot order must be exactly preserved, because the struct member order is the ABI of the table. The trailing comment indices must still read 0 through 90 against the right members, and `kKernelSlotCount` stays 91. Every alias and prototype must keep the same parameter types, names and order; only line breaks move. Reordering `<cstring>` after `<cstdint>` is harmless, since neither header depends on the other. In the macro, the formatter even splits `X(` from `vecDivIntStrided)` across a line. That is still one token sequence after continuation, but I'll re-read it to be sure no backslash went missing.

Nothing outside these files should need touching. Other translation units that include this header probably also carry hand wrapping around these kernels, though, and they may deserve the same pass. I'll check whether any of them fails the format check before calling it done.

For verification, the existing tests are the right net. `KernelEntries.EveryEntryForwardsUnchangedToItsSlot` pins each entry point to its slot number. The portable float tests pin documented values for the dense and strided variants. Both should pass unchanged after the reformat. A formatter dry run over the touched files should report nothing, and a rebuild should confirm the struct and its slot count still agree with the macro-generated table.